In AUTO mode the rich text view treats plain mail as HTML whenever the text contains substrings like "<head", "<body" or "<html". An address such as <headoffice@example.com> or a token like <htmlfile> wrongly switches the view to HTML. Only genuine html, head or body tags, or an HTML doctype, should count.

Right now RichTextView::LooksLikeHtml lowercases the whole text and returns true if "<html", "<head", "<body" or "<!doctype html" appears anywhere. The search is a bare substring match with nothing checked after the name, so "<bodyguard@…" passes as a body tag. The fix is to require that the tag name is followed by a tag end: '>', '/', or whitespace. That same tag-start scan is probably useful for other body handling, so I'll put the detection in bodytext.h as a free LooksLikeHtml. The static member will just forward to it and keep its name for existing callers. The doctype check can stay a case-insensitive substring search.

Edge cases: a name at the very end of the text has no following character, so it must not match and must not read past the end. Case stays insensitive. The header comment should point at the shared function. The test should load "Write to <headoffice@example.com> or <bodyguard@example.com>" plus "<htmlfile>" in AUTO and expect TEXT with the plain text kept. Real "<body>" input must still give HTML.